The main window is an empty frame. Apart from a scale factor and close handling it does nothing, so there is no way to browse or open projects, see attached keyboards, edit or record macros, build an image or download it, switch language, or check for updates. I want it to be the real application window, with navigation between the welcome, edit and macro pages, a menu bar and a tray icon. It should also let tests and benchmarks drive device and key events and skip the update check at start with ZELT_NO_UPDATE_CHECK=1.

Right now MainWindow is a QMainWindow with a constructor, a destructor, scale() returning m_scale, and an override of closeEvent. There is no Ui form, no pages, no tray, and no state beyond the scale. The pages and the model types exist, or are arriving, but nothing at the top level wires them together. That is the whole gap: the window owns nothing and routes nothing.

I keep MainWindow as the one coordinator rather than adding a separate controller object. The Designer form's auto-connection depends on slot names like on_btnWelcome_clicked, on_pageWelcome_newProject and on_pageEdit_recordStart living on the object that owns the form. Moving them elsewhere would mean hand-written connects for every button and page signal. The header still gets large, so I split the implementation by concern across several source files. The project lifecycle, Build and Download go into their own file, which uses ProjectList, XmlStore, DeviceDiscovery and the compiler. The header then becomes the one place that lists the window's state: projectList, matchingList, deviceList, projectOpen, language, recordingMode, widthRatio and the tray pieces.

The platform layer is the awkward part. nativeEvent receives device-interface notices, and a low-level capture delivers key and mouse messages while recording. I don't want tests to forge Windows messages, so I expose three plain entry points. deviceInterfaceChanged takes an interface name. hookKeyboard takes a message (WM_KEYDOWN 0x0100 or WM_KEYUP 0x0101) and a virtual-key code. hookMouse takes a mouse-button message in 0x0201..0x0208. Each returns whether the message was swallowed. nativeEvent and the hooks only translate into these calls. In the same spirit, read-only accessors (projects(), devices(), matchings(), recording(), isProjectOpen(), trayContextMenu(), updateDialog()) let tests look at the state without friend access. updateCheckAtStart() reads ZELT_NO_UPDATE_CHECK so tests don't make a network request while the window is built.

A few edge cases. When loadProject finds no matching whose device equals the project's device, it does nothing, so projectOpen and the title keep whatever they were before. showEditPage is still called after it, and that deserves a look later. deviceInterfaceChanged ignores any name that DeviceDiscovery doesn't recognise as a keyboard interface and returns false. initProject writes the project list back on every start so files that no longer exist drop out of it. saveAs_project returns early when no project is open. Dialogs are held in QPointer, so a dialog that closed itself reads as null rather than dangling. lastKey starts at -1, probably so the first key in a recording is never taken for a repeat.

Other pieces have to arrive along with this. That means the Ui form with the pageWidget stack, the nav buttons and btnCompile/btnWrite, plus the pages' setProjectList and setDeviceList. It also means the language file read through languageText, UpdateDialog, and the remaining source files that hold the tray, menu and recording code.

Tests should pin down several behaviours. deviceInterfaceChanged returns false for a non-keyboard name and true, with a refreshed devices(), for a keyboard one. A new project is prepended to projects(), the edit page becomes current, and the menu moves to the "project" state. Opening a project already in the list does not duplicate it. hookKeyboard respects recordingMode, swallowing keys only while recording. And with ZELT_NO_UPDATE_CHECK=1, updateCheckAtStart() is false and no update dialog appears.